The binary form-description layer uses "Reader"/"Writer" names for its low-level byte-span stream classes. The same vocabulary also belongs to the higher-level property-reading machinery, such as the value interface passed to defined-property handlers and the code that loads component resources, so the two layers are easy to confuse. The low-level codec classes should carry names that mark them as byte encoding and decoding, distinct from the loading layer, with no change in behaviour.

Today this header declares FormStreamReader, a bounds-checked view over a borrowed byte span that throws EReadError("Stream read error") when it runs past the end, and FormStreamWriter, which builds the UTF-8 byte vector using the program's own tag choices. The higher-level side also speaks of readers, for example IValueReader in ReadFormDefinedProperty, ReadComponentResources and a FormReader.h header. So "reader" can mean the byte cursor or the property-loading pipeline, and that gets confusing. I am renaming the stream classes to FormStreamDecoder and FormStreamEncoder and updating their comments. That includes the deleted rvalue-vector constructor that keeps a temporary from dangling, and the note on payload reads. The other side moves to IValueSource, LoadComponentResources and FormLoader.h. I am renaming both layers rather than only one so that neither keeps the overloaded word.

Member functions such as ReadIntegerPayload, EndOfList and Bytes/Take keep their names, and nothing about how bytes are interpreted changes. The users are the text-to-binary converter's out_ member and the printer's in_ member. Anything else that names the old classes or the old header still needs a search, including tests. Existing round-trip and truncated-input tests should pass unchanged. It is worth keeping one test that a truncated stream still raises "Stream read error", and a compile-time check that constructing the decoder from a temporary vector stays ill-formed.